The Gauss-Jordan routines read their pivot threshold from the workspace's eps. Every caller, including tests and benchmarks, therefore has to set ws.eps before calling, and the threshold is hidden shared state. The threshold should be an explicit argument of the elimination, the row-exchange step and the determinant. The stored eps should stay available for replaying a command's elimination.

Today MatAExch compares |A(pivCol, r)| against ws.eps, and GaussA copies ws.eps into a local at the start of elimination. The Program overload, det and InvA probably do the same. The tests reflect this: they assign d.ws.eps just before each call. I want eps passed in. MatAExch and the workspace GaussA take a double eps. The Program overload takes eps and forwards it. Callers such as the benchmarks and the tests pass it directly.

I'm not dropping ws.eps entirely. The step list re-runs a command's elimination with a record after the fact. For that I'm keeping a GaussA(ws, record) overload that forwards ws.eps. It has no default record, so it can't be confused with the eps form. In this steps test the replay loop now passes r.eps to MatAExch. EngineRecordLimit compares a recorded run against a plain one, so it calls GaussA(ws, ws.eps) to keep the same threshold, and the results must match text-for-text. The other tests should still show bit-identical results against the plain reference and across thread counts, now with eps given explicitly. The header comment also needs to say eps comes from the caller.